The preview, thumbnail and toolbox controls are tied directly to the dialog's PreviewModel. They reach into its geometry, document and worker, and the preview compares against bare tool integers. Because of this the controls cannot be built or tested without the whole dialog model. They should depend only on the small part of preview state that each one actually needs.

Right now VtPreviewControl forward-declares PreviewModel and keeps a raw PreviewModel* pointer. In DrawFace it checks the view size against model_->Geometry().ViewWidth() and ViewHeight(), then calls Compose. It stops the worker when the mouse button goes down. It compares model_->Tool() against the kPreviewTool* integers. This couples the controls layer to dialog/PreviewModel.h and to the geometry internals. The thumbnail control is worse: it builds its own ThumbnailFrame from the image size. I will define narrow interfaces in a controls-level PreviewSource.h. The preview gets IPreviewSource (view size, Compose, Tool, StopRender). The thumbnail gets IThumbnailSource. The toolbox gets IPreviewToolChoice. Tools become a PreviewTool enum class. Each control gets a separate interface, not one broad one, so that a fake in a test implements only what that control uses.

PreviewModel, or an adapter, probably has to implement these interfaces, and the dialog's Create calls need updating. The null-source checks in the handlers stay as they are. In tests I want to pin down three things. With a fake source, the preview draws only when the view size matches. A button press calls StopRender. The cursor and drag mode follow the enum tool value.